When one window lists the kits for Delete and another window deletes a kit meanwhile, the pick in the first window no longer points where its menu showed it. Nothing is deleted, which is right, but the user is not told why. Wanted: the kit is left alone, and a single message names the kit that was not deleted, says the kits changed in another window, and lists the kits as they now are. The window's kit list should match that.

Today deleteUserKit already refuses when the slot picked no longer holds the kit the menu showed, and it returns false. That protects the kits, but the refusal is silent, so the user sees a Delete that did nothing. My plan is to have the refusal raise one alert. It starts with "The kit \"<name>\" was not deleted", says the kits were "changed in another window", and lists the kits in numbered lines built from the refreshed menu, with the engine's listing refreshed to match. That listing makes it clear that a later pick such as 3 is out of range. Such a pick should still fail with no second alert.

At the editor level I want a test that pins this down through a real click. A menu answerer stands in for the open menu. Inside it, a second engine deletes kit 1 and then the answerer picks 2. The test checks that the stored names and listedKits are both "Kit 2", "Kit 3", and that exactly one alert appears whose text contains "\n1. Kit 2\n2. Kit 3\n". It also checks that the column still shows the delete acknowledgement, as after any Delete, so the new message does not disturb the visible state.